The control panel's page tree has no "Devices" page, so with more than one unit plugged in a person cannot see which units the driver knows about, cannot pick the unit to stream from, and cannot switch to streaming from all units. A "Devices" page is wanted in the fixed tree, after "Buffer Settings" and before the ASIO channel pages, with its own tree image. The tests should cover it like every other fixed page.

The page-framework test walks a table of the fixed pages: label, page object and the expected colour of the tree image. For each row it finds the item and counts pixels of the expected colour in a strip of the row. The strip starts at the row's left edge and is 42 pixels wide. The test expects more than 40 such pixels, and more than three times the count of any other page image's colour. Today the table and the list of other colours only know three images: the teal settings dial, the green level bars and the grey disc. Once the frame adds "Devices" with its own image between "Buffer Settings" and "ASIO IN Channels", this test would not check that item at all. Nothing would stop the devices image from matching one of the others.

So I add an orange box colour as a fourth constant and a "Devices" row that uses the frame's DevicesPage accessor. The row sits in tree order. I also add the new colour to the list of other colours, so every existing row shows it is not wrongly painted orange, and the Devices row proves its image is not teal, green or grey. The colour value must match the image the frame loads; I still need to check that. The shared fixed-label list and the end-to-end streaming test cover the order and the behaviour separately.